The shading code computes its exact pixels in `long double` and asserts that this type has a 64-bit significand. That holds only with x87-style extended reals. Where `long double` is a plain double, or a 128-bit quad, the build either stops at the assertion or gives different pixels. I want the exact shading of domes and bevel rings to come out bit for bit the same on every compiler and architecture we build for. Dependence on the platform's `long double` is what keeps the reference output from being portable.

Today `TReal` is `long double`. It is guarded by a static_assert on `LDBL_MANT_DIG == 64`. `Ceil`, `Floor` and `Round` are built on `std::trunc` and `std::rint`. The light constant `K` and the halves and quarters in the walk are written as `L` literals, and the square roots go through `std::sqrt`. All of this leans on the compiler mapping `long double` to the 80-bit extended format. With MSVC, or on most ARM targets, that mapping does not exist. The file there either fails to compile or would need the assertion dropped, and then the pixels drift.

The fix I am taking is a software extended real, `TExtended` in `Extended.h`. It carries the 15-bit exponent and 64-bit significand itself, and `TReal` simply becomes an alias for it. I considered falling back to `double`, but that changes the rounding of every intermediate and so changes pixels. A 128-bit quad has the opposite problem: a 113-bit significand rounds differently from the 64-bit one the formulas were fixed against. Only an emulation of exactly that format keeps the promise in the header comment that every expression keeps its order of operations and yields the same pixels. `Ceil`, `Floor`, `Round` and `Sqrt` then live with the type. `Round` must keep halves going to the even neighbour, and `Sqrt` must be correctly rounded as the hardware square root is.

The constants need care. `0.5773502692L` was the extended real nearest that decimal. Rather than depend on a constexpr decimal parser, I write `K` by its bits, exponent `0x3FFE` and significand `0x93CD3A2C8D00F8DC`, so it is exactly the old value. `Half` and `Quarter` become bit-built constants too, replacing `0.5L` and `0.25L`. Plain integer literals in assignments such as `I = 1` or the flat normal `{0, 0, 1}` become explicit `TReal(1)` and `TReal(0)`, because I do not want the type to accept silent implicit conversions everywhere. Mixed arithmetic with `int`, as in `PX + 1` and `2 * PX + 3`, and with `int64_t`, as in `S * S + Q`, still has to work. An `int64_t` fits the 64-bit significand exactly, so converting `Q` loses nothing.

Several other places need updating. Every `0.5L` in the dome and band shaders and in the layout becomes `Half`, and every `std::sqrt` becomes `Sqrt`. The `From` and `To` lambdas switch from `std::floor` and `std::ceil` on `long double` to our `Floor` and `Ceil`, comparing as `int`. The fast estimators cast to `double` through an explicit `ToDouble()` instead of `double(...)`. The button's `InEllipse` also computes in `long double` and does not belong to the exact shading path. Where its hit test should end up, and in what arithmetic, still needs a look.

There are edge cases to watch. `Ceil` and `Floor` of negative halves and of whole negative numbers must be right. The comparisons `I > 1` and `I < 0` against integers and the `D1 < 0` tests must be exact. Negating a value, as with `-DX / Len` and `-K * NX`, must not disturb signed zeros in a way that later flips a comparison. The walk loops depend on strict `<` comparisons of products, so the multiply and add must round to nearest-even exactly like the hardware format.

The tests should pin all of this down. The Ceil/Floor/Round table keeps its eight cases with halves of both signs, now fed as `double` values converted to `TReal`. The dome centre check should take `0.5311622` through `TReal` and still expect 255 minus the rounded product. Beyond that, the existing pixel-exact dome and bevel tests are the real guard: they must pass unchanged on a platform whose `long double` is a double.